Two problems affect the main window. First, camera and microphone access without a prompt is granted whenever the most recent load started toward the service. A service load that began but never committed can therefore lend its grant to whatever page is still on screen, such as another site or the local entry page. The grant should depend only on the document actually shown. Second, when the page's web process dies from a crash or the out-of-memory killer, the main window should recover. It should reload what it showed, then fall back to the entry page. It should stop retrying if the process keeps dying, so a bad page cannot loop forever.

Today `ao_pedir_midia` reads `pagina_do_servico` from the shared `Estado`. `ao_carregar_pagina` sets that flag on the load-start event. The flag therefore describes the load that is on its way, not the document the request comes from. If a service load starts and never commits, a camera request from the page still on screen is answered with `Permitir`. The fix is to ask about the committed document. The web view interface now offers `url_confirmada()`, which gives the top frame's last committed address, or empty before any commit. I'll split the rule into a pure `decidir_midia(tipo, documento)`. It grants only for Microfone, Camera or MicrofoneECamera, and only when `eh_do_servico` accepts the document. `ao_pedir_midia` then just passes `url_confirmada()`. An empty string should fall to `Padrao`, assuming `eh_do_servico` rejects it; the tests should confirm that. I'll leave the load-start flag alone for anything else that reads it. It simply stops deciding media.

The test for media needs to change shape. Each case should carry both a confirmed and a pending address, with the load-start handler fired for the pending one. That way the flag's value is shown not to matter. Cases worth pinning down:
- A pending service load over a foreign page or the entry page gives `Padrao`.
- A committed service page with a foreign load pending gives `Permitir`.
- An empty confirmed address gives `Padrao`.
- A look-alike host gives `Padrao`.

The test should also call `decidir_midia` directly.

For crash recovery, `ConfigJanela` gains an `ao_cair_processo` callback, run later on the main thread. I'll keep the policy pure in `decidir_recuperacao(quedas, agora)` so it can be tested with synthetic instants. First it drops deaths at least `kJanelaQuedas` (60 s) older than now, then it records this one. If more than `kMaximoQuedas` (3) remain, the answer is Desistir. A lone death means Recarregar. A second or third death within the window means Entrada, because a reload that also died suggests the page itself is at fault. The entry page is the program's own and goes through the usual start path.

The deque lives in the application's state registry as a small `QuedasPagina` struct, registered lazily on the first crash, so `Estado` doesn't need to change. For a reload, I take `url_confirmada()` first, since a pending load might be what killed the process. If that is empty I use `url()`. If that address doesn't parse as a `plataforma::Url`, I fall through to the entry page, `url_local("index.html")`. Desistir does nothing and leaves the dead view alone.

The recovery test should walk through reload, then entry, then entry, then give up within one minute. It should also show the window expiring at exactly 60 seconds, because the comparison is `>=`. Wiring the callback into the main window's config happens in window setup code, which I still need to update.